The browser window keeps the child's site list, visit log and start page inside the parents' control panel's widgets. It fills that panel's list boxes when it starts and reads them back when it needs the sites. So the browser depends on the panel being built, and "what sites are allowed" lives in a GUI control instead of in data. The site panel should get its sites from a shared family model that both windows use. It should still show the first two sites at once, and it should still honour unsaved edits the parent made in the panel.

Today LoadSiteList(file) reads the sites file through forms_.Data() and appends each line to forms_.Panel().List1. While doing that it fills the second site button if the first one already has a caption. FillSiteButtons asks forms_.PanelIfLoaded() whether the panel has pending site edits and, if so, uses panel->WorkingSites(), which rebuilds strings from List1. Otherwise it reads the file. Both paths go through the parents' window, so opening the browser forces the panel into existence, and the truth about the sites is whatever a wxListBox holds.

I want the browser to speak only to a window context that hands out a family model: context_.Family() for sites and pending state, and context_.Data() for file access. LoadSiteList then loses its file argument. It asks the family to load the sites and walks only the entries that appeared after the load, taking the size before the call as the starting index. That way, if the family already held sites, they don't pass through the button logic twice. The early-caption behaviour stays as it was: the second button gets a site only when it is empty and the first is not. FillSiteButtons keeps its shape. It uses family.Sites() when SitesPending() is true and otherwise falls back to reading the file, and it still leaves the buttons alone when the read yields nothing. TrimSpaces now comes from the basics text-encoding header rather than storage, so the include list changes. The listbox and Forms includes go away, and so does the Parents include.

Other parts must move in step. Form_Load calls LoadSiteList() without a path, and the family loads the visit log and start page. The panel's add, delete and clear handlers work on the family rather than on List1 and List2. The panel presumably refreshes its list from the model. A test should pin down three things: loading sites populates the family and sets the second button caption under the same condition as before; FillSiteButtons prefers pending family sites over the file; and a deletion made in the panel disappears from the child's buttons before any save.